The report command always draws the same traces against distance and picks for itself which laps appear on the charts. A user who wants to look at a particular channel, or at certain laps such as an out-lap or a run of laps in the middle of a stint, cannot choose them. I want two options on report. --traces names the channels to trace, by title and comma-separated. --show-laps takes lap numbers and ranges such as 3,5-7. Both keep today's choices as the default, and a lap number or range that is bad gives a clear refusal instead of an empty or wrong chart.

Today run_report analyses the session and passes report_page the session, the analysis, the channel reasons and the matching lap. It passes nothing that says which channels to trace or which laps to draw. On the page side, gather sets r.drawn from drawn_laps alone. I add two string fields to ReportOptions for the new options. I then pack what they resolve to into one ReportViews value for report_page. With no --traces the channels come from role_channels(s); with one they come from named_channels(s, o.traces). Both probably live in driver_views.h, so I include it. On the page side, gather takes the lap list and keeps drawn_laps only when the list is empty. Otherwise it removes duplicate laps and moves the fastest to the end.

I parse --show-laps in this file into zero-based indices. I split on commas, and each item is a single number or a range FIRST-LAST split at its dash. std::stoi throws on text that is not a number, so I catch that and refuse with a message naming the item. A range whose end comes before its start gets its own refusal, "runs backwards". Each lap goes through lap_index with the option name, so a lap outside the session is refused the same way as elsewhere. An empty string yields an empty list, which means the default. A doubled comma gives an empty item, and stoi on an empty string throws, so that refusal covers it too. I leave duplicates in the list because gather removes them.

Tests should pin down several cases. "3,5-7" gives the indices of laps 3, 5, 6 and 7. "7-5" is refused. "x" and "3,,4" are refused with the item named. A lap beyond the session is refused through lap_index. With no options, the charted laps and traces are the same as before. With --show-laps including the fastest lap, the fastest is drawn last.